After a video is saved, the status line says where it went, but there is no quick way to get to the file. The keyboard strip should offer a button that opens the saved video in the file manager for as long as that notice is up, without covering the band-level notice on the same row.

At present `keyboard_strip` writes the notice on the left and puts the band-level notice flush against the right edge, at `R - 6.0f`. Nothing on the strip refers to the saved video. I am adding a "show video" button at the right end, from `R - 176.0f` to `R - 6.0f`. It is drawn only while `view.video.saved_shown` is true, so it lives and dies with the status-line announcement and does not need its own timer. Pressing it sets an `Action` of kind `ShowSavedVideo`. The app side still has to handle that action, and probably needs a look to confirm the kind exists and that the video state sets the flag.

Because the button takes up the right end, the band notice's right edge moves to `R - 184.0f` while the button is present. That leaves an 8-pixel gap. The existing `std::max` clamp keeps the band notice's left edge at least 12 pixels past the notice text, so on a narrow strip a long band notice is squeezed rather than drawn over the notice. A test should check three things: the button appears only while `saved_shown` is true, pressing it yields `ShowSavedVideo`, and the band notice never overlaps the button.